Interface strings are scattered across several text headers and hard-wired to Chinese, so every spot that formats or shows one carries its own snprintf buffer. All texts should come from one table, keyed by identifier and given in the window's language, so the interface can be switched as a whole.

This small header currently holds its own printf wrapper, Formatted, which fills a 512-byte stack buffer through snprintf, so anything longer than 511 bytes is cut off. It also holds Two, which formats a number with two decimals. Other files each include their own text header (ui_texts, messages, file_texts, settings_texts) and format into fixed buffers of their own. Since the texts are moving into a single table in texts/text_table.h, keyed by Tx and looked up with text::Ui, this header should stop keeping a second formatter. Two can use text::Formatted from there instead, and <cstdio> is no longer needed.

Because many callers want an owned string and text::Ui probably returns a view, I am adding a one-line Say(Tx) that makes a std::string copy. That keeps call sites from repeating std::string(text::Ui(...)), which other files still spell out for now. A test should check that Two still gives exactly two decimals, for example 1.005 rounding the way printf rounds, and that Say returns the table's text for the current language.